The wave file tests each manage their own scratch directory and their own RIFF byte-building helpers. The same is true across the other test suites. One suite uses ccxx's TempDir, another rolls its own folder out of std::filesystem in SetUp and TearDown, and this file keeps private copies of little-endian and chunk-framing helpers. The tests should all use one shared way to get a temporary folder and to build raw chunk bytes. That keeps behaviour uniform, makes each folder's owner clear from its name prefix, and stops a fix to one copy from missing the others.

Today these tests build scratch space with ccxx's TempDir and call dir.file(name) to get paths inside it. For malformed-input cases they assemble raw RIFF bytes with two file-local helpers. put32 appends a size as four little-endian bytes. chunk writes a four-character type, the body length through put32, the body itself, and a pad byte when the body length is odd. The bounded-walk test also calls put32 directly to write the outer RIFF size.

The need comes from duplication, not from any wrong result. The writer-safety suite holds a TempDir member. The broadcast-chunks suite makes a directory under the system temp path, named from the current test, and removes it in TearDown. A plugin test uses yet another TempFolder. I am moving everything onto one shared support library with a TempFolder type that takes a name prefix and offers file(), plus byte helpers for chunk, le32 and append. Each suite gets a distinct prefix: sonorel_wave here, sonorel_writer_safety and sonorel_bcast elsewhere, amio_test for the plugin. That way a leftover folder shows which suite created it.

I prefer swapping in the shared helpers with using-declarations over keeping thin local wrappers around them. Keeping put32 as a local shim would leave two spellings of the same idea. The shared le32 takes a uint32 and returns bytes, so the one direct use becomes append(file, le32(static_cast<ccxx::uint32>(body.size()))). The explicit narrowing is fine because these bodies are small. The old put32 took a size_t and simply truncated to the low four bytes, so the cast reproduces that behaviour without hiding it.

The edge that matters is the padding rule. The bounded-walk test builds a one-byte INAM chunk and depends on odd bodies being padded. I need to confirm that the shared chunk pads odd lengths exactly as the removed helper did. Otherwise that test would quietly change what it feeds the reader. The same goes for byte order: le32 must be little-endian. I also have to check that TempFolder's file() returns a std::string, since the tests pass its result to writeBytes and to ccxx::String. The TempFolder destructor should remove the folder, which is what TearDown did before. The missing-file case only needs file() to build a path without creating anything.

Beyond this file, the ccxx/temp_dir.h include goes away wherever TempDir was used. The broadcast suite drops its filesystem alias and its SetUp and TearDown. The test build has to put the support directory on the include path and compile the shared helpers. I will also look at whether the ccxx TempDir header still has other users once this is done. Separately, the RIFF reader's log calls are moving from bare numeric levels to named ccxx::Log levels. The %I64d formats become %lld with long long casts, which is portable outside MSVC.

For tests, the existing cases should pass unchanged, and that is the real check. The bounded-walk test stays the sharpest probe of the byte helpers: the walk must still stop at the stray trailing bytes and still find the data chunk after the oversized one. The station round-trip and save tests confirm that TempFolder paths are writable and readable. The missing-file test confirms that an absent path inside the folder still raises IOException.